Tests that read a call's result payload break once a success result can carry its payload as pre-serialized JSON bytes instead of a parsed value. These helpers need to read the payload the same way whichever form the result holds, so row counts and column checks stay correct.

The test helper RowsOf and the GetContOpe check read outcome.Result.Payload directly. The envelope is gaining a raw-bytes success path (SuccessRaw fills RawPayload and leaves Payload default). So any result built that way would give these tests a null Payload. toArray() on that is an empty array. RowsOf would then report zero rows, and the general-parameters lookup would find nothing. That is a false failure, not a real regression. The envelope now offers PayloadValue(), which returns Payload when RawPayload is empty and otherwise parses the bytes into an array or object. Switching both reads to it is the least intrusive fix. Re-serializing in the backend just to please the tests would undo the point of the raw path.

Edge cases: with no raw bytes, behaviour is unchanged. The packet index path still indexes into the array after conversion. A raw payload that is neither an array nor an object, or fails to parse, comes back as an object, probably an empty one, so the tests would count zero rows. That is acceptable here. Other tests or callers that touch Result.Payload directly probably need the same switch, and that still needs a look. The tests should confirm that row counts match for results from both the raw path and the parsed path.